The voice benchmark prints absolute nanoseconds per sample, and on a shared machine those move enough between runs that I cannot tell whether a change to the voice helped. It also times only the voice's render. The whole processor block, with MIDI, parameters and the values handed to the editor, goes untimed. I want the benchmark to give a reference that moves with the machine, and to show each setting as a multiple of it, taken from repeated runs rather than from one noisy pass. I also want timings for the full block, both idle and at the heaviest setting, so the real per-block cost is visible.

Today the bench registers three cases: the init preset, a busy setting and the busiest setting. All three go through renderVoice, which builds a QuillonAudioProcessor, applies the setting, prepares it at 48 kHz, holds note 40 and renders blocks through the engine. Each case reports per_sample as an inverted rate, so I get seconds per output sample. main just initialises JUCE and Google Benchmark and runs once with the default console reporter. The figures are absolute. I have probably been comparing runs from different moments on a loaded machine, which makes small wins in the engine invisible.

I need a floor that scales with the machine the same way the voice does. The voice runs at twice the sample rate, so it can never be cheaper than its own 2x oversampler going up and then down. I'll add a benchmark for exactly that pair, built the way the voice builds it: factor 1, polyphase IIR half-band, max quality, no integer latency, two channels. The input gets refilled every iteration with a cheap deterministic pattern so the filters see non-zero data and stay out of denormals. Every setting then gets printed as a ratio to that pair. Noise that hits both in the same run mostly cancels out. I'm choosing this over a synthetic spin loop because the floor should share the voice's memory and SIMD behaviour.

For the ratios I'll subclass ConsoleReporter, so the usual table still prints, and collect per_sample from each run. I'll take the median aggregate when there are repetitions, or the plain iteration run when repetitions are one or fewer. Error runs and runs without the counter get skipped. I'll keep the names in first-seen order so the summary follows the table. In Finalize I skip the ratios entirely if the oversampler pair wasn't run, for example under a filter, or if its value isn't positive. That way I never divide by nothing. The reporter should keep colour output only when stdout is a tty.

Medians need repetitions. So main defaults to five and to aggregates-only reporting, but only if the user didn't pass --benchmark_repetitions. The aggregates-only flag is also left alone if the user gave it. I'll copy argv into a vector, append the flags, and hand Initialize a mutable count. The appended strings must outlive that call, so they live in std::string locals in main.

Next, the processor path. I'll add processBlocks, which calls processBlock with an empty MidiBuffer. The idle case uses the init preset and holds no note. The busiest case sends one note-on through MIDI first and then holds it. This times what the host actually pays, including the editor's live slot values that the engine now stores at the end of each chunk. Both renderVoice and processBlocks need the same setup, so I'll factor it into prepareSetting. That helper also calls setRateAndBufferSizeDetails before prepareToPlay, so the processor reports a sample rate the way a host would set it. The counter code moves into one shared helper.

This is a hand-run tool, not a test, so nothing asserts on it. What I'd check by eye: the ratio block only appears when oversamplerPair ran, and a user who passes --benchmark_repetitions=1 still gets ratios from the single runs. Explicit flags must override the defaults. Every setting should come out at a ratio well above 1x. A value below 1 would mean the floor isn't the same work the voice does.